Two places each define what counts as a blank: tab and Unicode space separators, but not line breaks. One trims loose values; the other rejects an empty client key. They should share one definition so the two can never quietly disagree.

Right now `LooseValues` has a file-local `isBlank(QChar)` that accepts a tab or any `QChar::Separator_Space`. `trimmedOfBlanks` uses it to strip characters from the front and back of a view. `SessionStore` has its own `isBlankOnly`, which runs the same test over a whole string with `std::all_of`. Both carry a comment stating the rule, and nothing ties them together. I'll move the rule into a shared header with two entry points: a per-character predicate for trimming and a whole-string check for the key. I'm giving the character version a distinct name, `isBlankOrTab`, so it can't collide or overload confusingly with the string-level `isBlank`.

Behaviour must not shift. Line breaks still aren't blanks, so a trailing newline survives trimming and a key made only of newlines still counts as non-empty. No-break space and other space separators are still stripped. An empty string has to count as all-blank, as `std::all_of` gives today, so an empty key keeps failing with "Enter your client key first." Tests should pin each of these cases on both helpers. I'll also look for any other copies of this predicate in the project.